The console's maintenance menu is incomplete. "Backup Settings", "Restore Settings" and "About" do not open anything. The online update check only logs that it is unavailable in this build. The synchronizer's request to check for a console update goes nowhere, and the About window's "Update Firmware" button is never enabled or disabled. Users need to back up and restore gateway settings over FTP, see the version and support addresses, and have the console check a configured update folder and install a newer release. The check should run only when an update folder is set in the settings.

Today ConsoleApplication::Parts builds the main form, the synchronizer, the firmware dialogs and the other windows, but none of the maintenance windows. ProvidesWindow returns false for BackupSettings, RestoreSettings and About, so ShowWindow does nothing for them. RunUpdateCheck checks SoftwareUpdatesUrl and then only logs "online update check not available in this build". The synchronizer is built with an empty second callback, so its request to check for a console update is dropped. This is wiring work. The pieces exist on the maintenance side (the backup/restore windows, the update, about and incompatible-gateway forms, and version formatting), and the console has to own them and connect them.

I'll add these windows as members of Parts next to the other forms, each parented to the main form. Backup/restore needs an FTP account made of the link address, the device password from link_source, and an FTP port. I'll copy options.ftp_port into a member in the constructor, defaulting to 21, so the account is built when it is needed. Restore also needs to send the reload command through central.link.SendText, and verbose log lines go to form_link. The update form gets a config built from the new settings keys UpdateFolderUrl, UpdatePublicKey and InstallerFileName, plus the console's own version from the ConsoleVersion constants, the application folder and file name, and the temp folder. When the installer runs, the console has to end. That callback accepts the update form, rejects About and closes the main form, so no modal window is left running a nested loop.

The About form gets the own version, the mirror's BuildDateTimeCurrent, a hook into update_form.ShowModalCheck, and the firmware-update hook. The firmware-update hook first goes through authorizer.Authorize(AccessAction::UpdateFirmware), so it follows the same access rule as the rest of the console. Member order matters: update_form's lambda names about_form, which is declared after it. That is fine because the lambda only runs later, but the members have to stay declared before anything that uses them at construction time. close_about_window is set in the constructor body, so the firmware update's first step closes About.

One edge case is that the main window asks SetAboutFirmwareButtonEnabled while Parts is still being built. A reference into parts_ at that point would be invalid. I'll keep a raw TAboutForm* about_window_ on ConsoleApplication, null at first and set once make_unique returns, and ignore calls while it is null. The button starts disabled, so nothing is lost. The header has to declare it before parts_ so that it is already null while Parts is being built.

RunUpdateCheck should now key on UpdateFolderUrl rather than SoftwareUpdatesUrl, and call update_form.StartCheck when that is set. SoftwareUpdatesUrl still feeds the incompatible-gateway form's address. LoadApplicationSettings passes the tutorial URL, the support mail, and whether an update folder is set to the About form. The settings key table needs the three new keys, and ProvidesWindow and ShowWindow need cases for the three menu entries.

Tests should cover these points. The BackupSettings1, RestoreSettings1 and About1 menu items should be enabled. The UpdateTimer should not be running before RunUpdateCheck, and RunUpdateCheck should start it only when UpdateFolderUrl is set. Backup and restore against the gateway simulator's FTP server should round-trip the settings file byte for byte and leave nothing behind locally.